In the product manager window, the product list runs wider than its grid, so users have to scroll sideways to see all of it. A name search also shows only the first six columns, while the full list and the number search show every column. The list should fit its width, and every search should show the same columns.

In ProductMgr, the DataGrid1 list is bound with the configured twip widths of listColumns(). When those add up to more than the grid's width, the user gets a horizontal scroll bar. product_KeyPress copies listColumns(), truncates the copy to six entries and binds the name search with it, so its result is headed differently from the whole list and the number search. The grid now has a fit-width mode that shares the available room in proportion to the configured widths, and no column goes narrower than its heading unless its configured width already is. So I turn that mode on for this list with setColumnsFitWidth(true) instead of shrinking widths by hand or dropping columns. Then the six-column cut has no reason left to exist, and the name search binds listColumns() whole.

I still need to check that kNameSearchSql selects at least as many fields as listColumns() describes. Before, it only had to cover the first six columns. A test should bind a name search and compare its column count and headings with the full list's, and it should check that no horizontal scroll bar appears.